The whole-file decode benchmark covers only the three sample stations, with a fake clock and a fixed 50,000-message count. It says nothing about how decoding scales to a real network of thousands of stations. It does not show what the machine's clock costs, or what changes when a running station starts from a saved item database. We want benchmark cases for a large multi-station network, with and without a saved database. We want to choose between the test clock and the system clock. We want a way to shrink the message count for profiling runs. Recent setup-record sharing work needs these figures.

Today BM_DecodeRawFile builds a temp directory named after the pid. It writes a raw file of the sample messages through MakeSampleRawFile and loads samples/setup.json into a TSetupStore stamped by a FakeClock. On each iteration it creates a fresh TStatusSink and TDecodeSession, decodes the file, and ends the station. Its arguments are the message count (always 50000) and whether the quality log is on. The directory is removed only at the normal end of the function, so an early SkipWithError return leaves it behind. With only three sample stations and one to five values a message, the setup lookups and the item database stay tiny. That hides any per-station or per-item cost, and the fetch path now shares station, sensor and scheme records out of the memos, which is exactly that kind of cost.

I'll make the directory an RAII holder named after the benchmark and the pid. It clears out any leftover, creates the directory fresh, and removes it on every exit path. The message count becomes a constant read once from QV_BENCH_MESSAGES, falling back to 50000 when the variable is missing or not positive, so a callgrind run can use fewer. The clock becomes an argument. Zero gives FakeClock, one gives SystemClock, which is what the command-line decoder uses. The timed loop moves into a shared DecodeRuns so both benchmarks measure the same way. While timing is paused, it also records the item count at start and after decoding as counters, so the database size behind each figure is visible.

For the network case I want MakeRawFile to take a generator. The raw-file helper in the bench header becomes a template taking message(i), and MakeSampleRawFile becomes a thin wrapper over it. The reserve grows to 160 bytes a message for the longer lines. I generate the setup JSON in code rather than add fixture files, because a fixture with 5000 stations would be unwieldy. Each station gets a zero-padded name and a SatID of 0x50000000 plus its number. It has sensors S1 to S4, each an ASCII block of four values 900 s apart, and S2 goes through an equation so the equation path is exercised too. SaveItems is on. The messages cycle through the stations by i mod stations and carry 16 values each.

The saved variant is the subtle one. A running station loads its item database at start, so before timing I run one full session with Start, DecodeFile and Finish. That leaves the database on disk, and every timed run then loads it. With saved off, each run starts from the start-up items only and creates the rest. At 5000 stations and 50,000 messages every station gets ten messages, so item creation dominates there. A failure in the first run has to skip with a message that includes the error.

I am dropping UseRealTime and naming the arguments with ArgNames. The sample cases become test clock without the quality log, system clock without it, and system clock with it. The network cases are 2 and 5000 stations saved with both clocks, plus 5000 unsaved with the system clock. The MQTT benchmark's comment refers to the old argument form, so it needs rewording to system_clock:0/quality_log:0.

To check the work, each case should report nonzero messages/s. With saved on, "items at start" should equal "items" from the first run. With saved off it should show only the start-up items. Setting QV_BENCH_MESSAGES should shrink the raw file. The temp directories should be gone afterwards, even when a case is skipped.